Unit conversions across the map and navdata code are written as bare numbers such as 0.01745 and 3.2808399, and simulator ids appear as literal integers. Readers cannot tell what these numbers mean. They should be given names so that every caller visibly uses the same value.

In this file, GetNearestRunwayEndDistance scales longitude by std::cos(midLat * 0.01745), and GetAirportElevation divides by 3.2808399 when Settings.MetricAltitude is set. Elsewhere the same ideas carry different precisions. The terrain code has its own kRadPerDeg = 0.01745 and kFeetPerMetre = 3.2808. The parking sprite uses 0.017 and the runway heading uses 57.3. I am not unifying these on a single exact constant, because that would shift computed distances, elevations and headings. I am also keeping kRadPerDeg's 0.01745 rather than switching to a truer pi/180. Instead I name each precision in a shared units header, with names like RadiansPerDegree5 and FeetPerMetre7, so the change has no effect on behaviour. Fixing accuracy can be a separate decision.

Each file needs the new include, including the includes for the simulator-id constants. The local constants in the terrain code also have to go. The tests should pin down that outputs stay the same. For example, GetAirportElevation should still round the same header elevation to the same integer in both metric and feet mode, and the runway-end distance should keep its existing value. Tests that set UseSimulator should use the named ids.